Native child controls such as edit boxes and buttons hosted inside a scroll panel are only clipped to the whole window's client area. When the panel scrolls, a control that has moved out of the panel's visible window still draws over the surrounding views. Each hosted native control should show only where its clipping ancestors leave it visible.

Today, when a native host is placed, its geometry's rect is the host's arranged rect shifted by scroll_offset_. Its viewport is always the full client size, from 0,0 to viewport.width by viewport.height. The peer therefore clips only to the window edge. A row scrolled above or below a ScrollPanel's window, which is still inside the client area, stays fully drawn on top of whatever sits next to the panel. Hit testing already skips hidden rows, so only native drawing is wrong.

I plan to compute the viewport by walking up from the host's parent and intersecting the client rect with the arranged rect of every ancestor whose clip_to_bounds() is true. Each ancestor's y is shifted by scroll_offset_ in the same way as the host's rect, so both are in one coordinate space. The width and height are clamped at zero, so a host scrolled fully out of view gets an empty viewport instead of a negative one. Nested clipping panels intersect naturally. Ancestors that don't clip are skipped. This keeps the clip logic on the existing peer.place path, with no separate show or hide decision. I still need to confirm that ScrollPanel reports clip_to_bounds. A test should scroll a panel and check that a hosted control's viewport shrinks to the panel's rect, and becomes empty once the control is fully out of view.